Every Reflect of the price chart redraws its line, marker, axes and title at once. Qt Charts lays out all axis labels whenever an axis range changes, so several Reflects in one step each pay for a full redraw. The month step of the main window carries that cost every month. The chart should do its redraw once per pass of the event loop, whatever number of Reflects came before it. Everything read from the chart should still match the last Reflect: its title, accessible name and description, readout, line, marker and axes.

Right now Reflect calls Draw(company, month), which rebuilds the labels and points and pushes them into FSeries, FMonthAxis, FPriceAxis and the title straight away. Describe then reads the accessible text back out of FMonthAxis->categoriesLabels() and FSeries->points(). The highlight check in Reflect compares FHighlighted against FSeries->count(). Because the parts are the record of what is shown, every Reflect has to touch them, and any range change sets off a full label layout.

My plan is to keep what a Reflect decides in a small struct FShown, holding the title, month names and points. Reflect fills it and schedules a queued Sync; a FSyncPending flag merges any number of Reflects into a single Draw. Describe and the highlight bound will read FShown rather than the parts, so the accessible texts and the readout reflect the last Reflect at once. I could also coalesce inside Draw with diffing alone, but that still lays out labels on every range change. A timer would add latency for no reason. One queued invocation per pass of the loop is enough.

Code outside the chart reads the parts through the Series, Marker, MonthAxis and PriceAxis accessors, and tests also read chart()->title(). Those callers have to see the last Reflect even when the loop has not run yet. So each accessor goes through Synced(), which runs a pending Sync first, and a new Title() wraps chart()->title() for the same reason. The window's ChartTitle and the chart tests switch to Title(). Sync also places the marker from FShown.Points[FHighlighted]. Reflect clears a highlight that is past the new points right after scheduling, so that index ought to stay in range, but I still need to check the other paths that set FHighlighted. An empty chart has no points, so Draw switches on FShown.Points.isEmpty() and no longer on a null company. The constructor seeds FShown.Title with EmptyTitle.

Tests should check that Title, Series and the axes are right straight after Reflect, with no processEvents in between. Reflecting with nullptr has to give EmptyTitle and zero points. The shown-chart fixture now waits for exposure and processes events. The benchmark should also process events after each Reflect, so the deferred redraw is still counted.